When a scan finds duplicates, each entry in the result list has to tell the user which item it is, and that label should depend on the kind of item. Tasks, mails and posts kept in a mail folder should show their subject. Contacts should show their file-as name. Appointments should show the subject followed by the start time. Journal entries and notes should show their body. Every label should end with the folder name and the item's timestamp in parentheses. Without this, users cannot tell which items the tool grouped as duplicates before they delete anything.

The scan tests already cover how criteria decide equality, how three equal contacts form one group, how folders stay apart, and how items of other classes are skipped. None of them pin down the text of a list entry, and that text is what the user actually reads. I need to settle the expected label for every scan kind and make sure the code that builds the entry text, which is probably outside this test file, chooses the right field for each item class. That code still needs a look, and it may need to change.

The rule I want is this. Task (48), mail (43) and post (45) show the Subject. A post counts here because it can sit in a mail folder during an Emails scan, so it needs a row of its own rather than being assumed to work like a mail. Contact (40) shows FileAs rather than LastName, and giving it both fields in the test makes that choice visible. Appointment (26) shows Subject, a comma, then Start formatted as dd.MM.yyyy hh:mm:ss. Journal (42) shows the Body even though a Subject is present, which proves the body wins. Note (44) shows the Body. After the label comes "(folder, timestamp)". In every expected string that timestamp is 01.05.2025 10:01:00, probably the time set by `at(1)`.

I write this as one data-driven test instead of seven separate ones. Each case differs only in scan kind, class, fields and expected text, and the existing tests already use the `_data` pattern. For the setup, `onlyCriteria(w, kind, {})` with empty criteria makes any two items equal. The test then creates a single folder of the matching message class, adds two items with identical fields but timestamps `at(1)` and `at(2)`, ticks the folder and runs `runScan`. That reliably produces exactly one group.

The assertions check three things. The error log must be empty, so that a mislabeled field lookup does not fail silently. The list must hold exactly two nodes. The first node's text must match the expected string. I only compare the first node because its timestamp is the one I can predict. This relies on the first node being the earlier item, and if the ordering turns out different I need to revisit that. The test also depends on the `QDateTime` formatting locale or format string producing zero-padded German-style dates, which matches the status texts elsewhere in the file.